The writer is moving out of the command-line tool into a library that other programs can embed. Today, registering a file to be removed on interrupt also installs handlers for SIGINT, SIGTERM and SIGHUP, and on Windows for the console's events. That takes over the host's own signal handling without asking. A library should leave the host's interrupts alone unless the program asks for them to be caught. The interrupt table and the SIGBUS scan must also hold up when a host uses them from several threads at once.

Right now register_pending calls catch_interrupts on both POSIX and Windows, so any remove_if_interrupted call installs the handlers. The writer's constructor also calls catch_write_signals. That suited a command-line program that owned the process. Once the writer lives in lib/ and its namespace is engine, any host that registers a temporary name loses its own SIGINT handling. So I am taking catch_interrupts out of register_pending. Registering becomes only a record, and the writer constructor becomes the default. The one place that still catches interrupts is write_temporary, because it creates a file that must not outlive an interrupt.

That call should run once. On POSIX, catch_interrupts becomes a function-local static initialiser, which is thread-safe, in place of a plain bool flag that two threads could race on. The pending table gets a mutex for the threads that change it, and the handler only reads the table. The SIGBUS window and jump buffer become thread_local, because a fault's SIGBUS goes to the thread that faulted. The handler is installed by the first scan, counted under a lock, and the previous one comes back only when the last scan ends.

The header comments have to say all of this. Registering alone catches nothing. write_temporary, not remove_if_interrupted, is the caller of catch_interrupts. The table is shared by the threads of a process. interrupts_held works on the calling thread's signal mask. The reference to cli/writer.cpp becomes lib/writer.cpp. Tests should pin down that remove_if_interrupted leaves the SIGINT disposition unchanged, that write_temporary installs the handler, and that two threads scanning at once keep the SIGBUS handler until both finish.